Headers across the project are included by bare file name, which only works because the build adds every source directory to the include path. That hides where each header lives and lets names collide. Includes should instead name their directory, relative to the project root. The formatting should also follow one consistent style everywhere, so the files read alike and stay that way.

This country-list test currently pulls in CountryPanel.h, MainDialogFixture.h, PanelHost.h and PhoneNumberCountries.h by bare name. That only resolves because every directory is on the include path. The test depends on panel code, its own panel helper and the shared dialog fixture. I'm spelling each one out from the root: panel/CountryPanel.h, panel/PhoneNumberCountries.h, tests/panel/PanelHost.h and tests/support/MainDialogFixture.h. Sorted, the project headers group by where they live. The same rewrite runs through the simulator, dial and command tests. The build's include directories probably need a look so that the root resolves and the flat per-directory paths can go, or a stale bare include would still compile by accident.

Formatting is being applied across the tree at the same time. Here that reaches the long EXPECT_THAT in TheOpenFillsBothListsSortedAndSelectsTheLibrarysCountr…, whose stub::CallTexts name list breaks one argument per line. The strings, the ElementsAre expectations and the "selecting at the open sends nothing" message stay exactly as they are. Because none of it changes behaviour, no new test is needed. The existing tests building and passing under the rooted includes is what confirms the move.